On a small or high-DPI screen (for example a laptop at 200 % scaling), the Status and Fault Diagnoses window opens at a fixed size that can be larger than the screen. Its tabs then get clipped and can't be reached. The window should open no bigger than the available screen area, and its tab pages should scroll when the window is smaller than their content.

Right now TStatFault calls resize(1180, 760) early in its constructor and puts m_tabs straight into the vertical layout with stretch 1. Nothing limits that size to the screen's available geometry. When scaling is high, the window runs off the screen and the pages are squeezed or cut off. The trender window already had its own inline screen clamp. The other windows are moving to a shared helper in window_geometry.h, so this one should use the same helper rather than copying the clamp code. I call fitOnScreen(this, QSize(1240, 760)) at the end of the constructor, once the menu, tabs and status bar are built. That way the size hint is complete.

I also wrap m_tabs in scrollingContainer(m_tabs, this). The tabs then scroll inside the window, while the menu and the bottom row with the Close button stay visible. A test should open the window on a small available geometry and check two things: the window fits on the screen, and the tab widget sits inside a scroll area.